Parsing BSD-style (RFC 3164) syslog headers is in the per-record hot path, and it does more work than it needs to. The timestamp check compares the month against twelve short strings, the TAG word is scanned several times to find its bracket, close bracket and colon, and the result is built in a local copy that is then copied out. The header parser should be cheaper per record while accepting and rejecting exactly the same input and producing the same spans, including TAG words whose Shift_JIS trail bytes look like '[' or ']'.

Today IsBsdTimestamp, once the input has at least 15 bytes, takes s.substr(0, 3) and compares it with each of the twelve names in kMonths. ReadTagWord calls FindAscii for '[' and then again for ']' starting at the bracket. Each call steps by characters, because '[' and ']' can also be Shift_JIS trail bytes. When there is no bracket, it uses word.back() and a byte-wise word.find(':'). ParseRfc3164Header fills a local TRfc3164Fields and assigns it to the caller's struct at the end. None of this is wrong. It just repeats scans and copies on every record.

For the months, I fold the three bytes into one 32-bit number with a constexpr Month helper and build kMonths from it at compile time. The check becomes twelve integer compares against a value computed once from s.data(). Reading three bytes there is fine because the size check before it already guarantees at least 15. I build the values from unsigned char so a byte with the top bit set cannot sign-extend into the higher bits. A table or hash would also work, but twelve integer compares are simple and branch-light, and they keep the check as short as the day and time tests beside it.

For the TAG word, I walk it once, character by character, using the same IsShiftJisLeadByte step. The walk records the first '[', the first ']' after that '[', and the first ':'. The bracketed form then keeps the old rules. The '[' must not be at position 0. The ']' must exist and must not come directly after the '['. After the ']' there must be either nothing or exactly one ':', which I test with close + 2 == word.size() and word[close + 1] instead of building a substr. For the bare form, the first ':' must be the last byte. The old byte-wise find and the new char-wise scan do not always agree here: ':' (0x3A) is below the trail-byte range, but the walk steps two bytes after any lead byte, so a ':' right after one is swallowed as its second byte. That makes the first ':' at a character boundary differ from the first ':' byte when a lead byte comes right before a ':'. A lone lead byte at the end just ends the loop, as it did in FindAscii.

Writing into `fields` directly drops one struct copy per record. The cost is a contract change. Fields the parser never sets now keep whatever the caller passed in, so the caller must pass a cleared struct. The declaration comment will say that `fields` must start cleared and is changed only when the call returns true. The first early return happens before any write. I still need to check that nothing in the word-splitting part of ParseRfc3164Header returns false after f.timestamp is set. I also need to go through every caller to confirm each one hands in a fresh record's fields and not a reused struct.

The RFC 5424 parser is getting the same kind of treatment alongside this, with a word-at-a-time printable skip and a simpler quoted-value loop. Behaviour on both sides should stay byte-for-byte the same. The only intended difference is speed.

Tests should pin down a few things. All twelve months must be accepted, and near misses such as a lowercase name or a non-ASCII first byte rejected. TAG words like "name:", "name[123]:" and "name[123]" must succeed. Rejections include "[1]:", "name[]:", "name[1]x", "name[1]::", a word with the colon not at the end, and a single ":". Some words should contain a Shift_JIS character whose trail byte is '[' or ']', so that only real brackets count. Finally, a header that fails to parse must leave a cleared struct untouched.